The main window is being given a transfer session, and that session needs a transfer file. The file has to sit beside the language file the window actually loaded, with the same folder, same name and a ".tmp" extension. Without this it could land beside a different program's files. The pairing should be pinned by a test.

Today ProgramFiles::transferFile() finds the ".tmp" file with the same install-or-config rule as the language file, through resolveForThisProgram. The window, though, is built with an explicit languageFile. In tests, or whenever the caller picks a language file directly, that file may not be where the rule would look. The transfer file must follow the language file in use, not be resolved a second time. So I want a pure static helper that takes a language file path and returns the ".tmp" in the same directory. The stem comes from completeBaseName, so a name with extra dots keeps everything up to the last dot.

The window constructor then passes the helper's result into the new TransferSession. The test is a plain TEST, not the installed-files fixture, because the helper touches no file system. It should pin a config-folder path and a bare install path, each mapping to the matching ".tmp" next to it.